Writing a GeoTIFF today needs the whole raster's cells in memory and then the whole encoded file in memory as bytes, so large rasters can exhaust memory. I want cells supplied row by row as the file is written, with progress reporting and cancellation, and a clear error when the file cannot be written.

In this file, the module's function table lists FreeBytes right after WriteGeoTiff. That entry exists only because the current WriteGeoTiff builds the GeoTIFF in GDAL's /vsimem memory file system and hands back a byte buffer for the caller to free. The new contract writes straight into an existing empty file at Path, takes a progress callback, and pulls rows through a FillRow callback. Nothing is returned to free, so FreeBytes goes away, and the API version moves from 5 to 6 so that an old module gets refused rather than called wrongly. Another option is to keep a FreeBytes stub that does nothing, but it would still be a slot in the struct with no job.

The initializer is positional, so it has to match the struct's field order exactly. The order is WriteGeoTiff, then RasterGcps, RasterGcpCrs and PrjCrs. If any slot is left behind or misplaced, a function pointer lands in the wrong field with the wrong signature, and the compiler may not catch every case. The declaration of FreeBytes in the writer header also goes, along with its definition. A test should open a module, check the version, and write a small raster to a file, confirming that the GCP and PrjCrs entries still resolve to the right functions.